The game ignores whatever is passed on its command line: the runner always builds the main window with only a clock. Command-line choices for a run should reach the window when the program starts, so that they can change how that run behaves.

Today RunProgram takes only the hooks. It builds TFormWindow from hooks.Now, checks the display depth against 24 bits, and shows any warning through hooks.MessageBox, or through the platform box when that hook is empty. There is nowhere to put parsed command-line options, so the window cannot act on them. I will give RunProgram a second parameter, a TRunOptions taken by const reference that defaults to empty. Its declaration sits next to TProgramHooks in the header. The function passes this value to the window constructor, and the window keeps a const copy.

I keep the options apart from TProgramHooks. The hooks are test seams for the clock, the message box and the display depth. The options are user input, and mixing the two would blur that line. Because both parameters have defaults, callers that pass only hooks, or nothing, still compile. They get the same run as now, assuming an empty TRunOptions means no choices. The entry point that parses the command line probably needs updating to pass the options in, and I should check it. A test should confirm that options given to RunProgram end up in the window's Options, and that a call with defaults still returns 0.